The test-support helper that bind-mounts a directory in a child process does not follow the project's formatting style: some lines run past the line-length limit. It should be brought in line with the formatter's output, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now `withBindMount` puts `source`, `target` and `work` on the first line of its signature, which makes that line too long. The loop that drains the pipe into `message` is also written on a single line, with its body after the `for` header, and that runs long too. Nothing here is wrong in behaviour. The problem is only that the formatter would lay these lines out differently, so a format check flags both the signature and the loop. The same formatting pass probably touches other sources as well, such as include order and constructor initialisers, so this file should end up exactly as the formatter emits it.

I want to keep `source` and `target` on the first line and wrap `work`, `output` and `refusal` onto a continuation aligned under the opening parenthesis. The loop body moves onto its own indented line. I won't add braces or restructure the read loop by hand, because the goal is to match the tool's output, not to impose my own style. The loop condition, the `ssize_t` cast and the pipe/`waitpid` sequence stay the same. The tests that use this helper should behave as before. The only new thing to pin down is that the formatter reports no differences for this file.